The test output capture decodes GUI link frames with its own small KISS unescaping routine instead of the decoder the application uses. That routine assumes each captured chunk is exactly one frame with a fixed layout, and it quietly turns any unknown escape into FESC. Tests can therefore pass even when the encoder emits frames the real reader would reject or split differently. Captured GUI frames should be decoded exactly as the real link decodes them. The timestamp stripping for console and GUI messages is also duplicated and should be shared.

Right now `gui_frames()` runs every captured chunk through a local `unescape`. It skips the first two bytes (FEND and the command byte) and stops before the last byte. A FESC followed by TFEND becomes FEND, and a FESC followed by anything else becomes FESC, with no check that the second byte is really TFESC. A chunk holding two frames comes back as one blob with the inner FENDs left in. That is a second, looser decoder living next to the real one. A test built on it checks the local decoder, not the behaviour the other side of the link actually depends on.

My plan is to drop `unescape` and decode each chunk with the shared `KissReader` through `kiss_read`, pushing one entry for every frame the callback delivers. That means including the reader's header from the common area instead of `gui/kiss.hpp`. The other files need checking so the reader is really usable from there. I also need to confirm that the callback hands over the payload with the command byte already stripped, since callers of `gui_frames()` expect bare data. I build a new reader for each chunk on purpose: every chunk is decoded on its own, and nothing left over from one chunk can leak into the next. If the writer ever splits one frame across two captured writes, it would now go missing instead of coming back as two broken entries. That is worth watching.

Separately, `console_messages()` and `gui_messages()` contain the same loop and differ only in the regex and in where the texts come from. I will move that loop into a small helper that strips the stamp from each string. Tests should check that a frame containing escaped FEND and FESC bytes round-trips. They should also check that a chunk with two frames yields two entries, and that message stamps are still removed for both sources.